Dragging a column in the grid should stay quick at the largest row count (32769 rows) with the visible rows written. The benchmarks cover writing, scrolling and repainting but not column moves, so a slow drag would go unnoticed. The current cell should also move with the dragged column's cells.

The benchmark file measures rewriting the view and scrolling at 32769 rows, but nothing measures a column drag. In `SetColumnCount` there is already a workaround for Qt's table model, which moves every later cell once per row when columns come or go. It takes the rows out, changes the columns, and puts back the kept cells, the selection, the current cell and the scroll position. A drag handled through `SectionMoved`/`MoveColumnData` probably runs into the same per-row cost. I want to pull that rebuild into a general `ChangeColumns(change, moved)`, where `moved` maps each old column to its new one or to -1. `SetColumnCount` then passes a mapping that drops columns at or past `count`, and the drag passes a permutation. Selection ranges become one rectangle per column, because a permutation can split a range. With `goRowSelect`, whole rows stay whole. The current column follows the mapping.

The benchmark shows the grid, sets `LargestRowCount` rows, writes the view and lets events settle. Each iteration calls `moveSection(0, Columns - 1)` and processes events, and the result is reported in milliseconds. The unit test should pin the current cell: when it sits in the dragged column, it must end at the target column on the same row.